A room's paint messages pile up inline in storage without limit, and a long session makes catch-up slow and heavy. Older paint should be packed into history files in the object store. Members should fetch those files through time-limited addresses in the message list, with the right scheme when the service runs over TLS. The service should also host room chat next to the paint relay.

Today the Service constructor builds the room relay and the listener, and it creates an ObjectStore only when objectsDir is set. Nothing joins the relay to that store. listen() fills in publicAddress but never a scheme. The destructor drops only the relay's sockets. The message list now builds history addresses from publicScheme and signs them with a download key. The relay packs history through the store in archiveIfDue. Chat needs its own relay and a key. So the service has to wire all of this together.

The store is created after the relay, so I pass it with setHistoryStore afterwards instead of through the relay's constructor. With no objectsDir it passes null and archiving is skipped. The download key is fresh on each start, so links issued before a restart stop working. That is probably acceptable because they are short-lived. A chatKey from configuration is kept. The scheme is set in listen() because only then is TLS known. Chat sockets are dropped in the destructor, like room sockets. Tests should cover archiving with and without a store, https when TLS is on, and a preset chatKey surviving.